The header comments on the save paths have grown into long, dense paragraphs that restate in detail what docs/saving.md already explains. They are hard to read and can drift from the document. Each should say briefly what the save does and point to the document for the fine points.

The comment at the top of this header describes the save by a new file in full. The file is made in the old file's folder, unnamed while it is written where the file system allows and otherwise under a hidden name. It gets the old file's owner, group, mode and attributes and no access list, and it is written through to storage. It then takes the old file's place in one step, either by an exchange of names followed by a second look at the file that left the name, or by a rename after a last look. It also spells out how rights changed in the meantime are handled and what happens when there is no old file. The same level of detail sits in the comments on WriteInPlace, RemoveSaveLeftovers and the WebDAV bridge save. That makes every header a second copy of docs/saving.md.

I keep the outline: where the file is made, what it inherits, that it is written through, and the two ways it replaces the old file. The details after the exchange and the case with no old file are left to docs/saving.md, which the comment now cites. The unnamed-while-written detail goes from the header as well. I still need to check that docs/saving.md covers each point I drop, since the comment no longer holds them. The code does not change, so there is nothing for a test to pin down. A build is enough to confirm that only comment text moved.